The settings tests check the number-parsing and half-to-even rounding helpers directly, not what a settings file actually turns into. That ties the suite to internal helpers. It also leaves two cases unchecked from the user's side: a value written with a leading plus sign, and a negative value for a key that only accepts a range. The wanted outcome is that these are covered through loading a real INI text. "+07" for Hours should give 7, and a negative Days should be rejected as out of range. The standalone helper test should go.

Right now the test NumericValue, ReadsTheLeadingNumberAndRoundsHalvesToEven calls Settings::numericValue and Settings::roundHalfEven by name. It feeds them strings such as "  07", "\t+3.5x", ".25", "-" and "1e3", plus a few halves. The SettingsFile tests already cover the same rules the way a user meets them, by loading INI text and comparing the resulting Options. Those checks include the four-character limit on Levels, 2.5 and 58.5 rounding to even, 3.5 rounding to 4, and Seconds=59.4 giving 0 because the range is checked before rounding. So the helper test mostly repeats that coverage and pins two internal functions as if they were part of the interface.

I want the remaining useful cases folded into the file-level test. I'll write Hours as "+07" instead of "07". That still expects Hours = 7, and it shows that a leading plus sign and a leading zero both survive a real load. I'll also add a load of Days=-1 and expect Days to come back as 0. That says a negative number is out of range, not clamped and not read as its magnitude. Days=1000 in the big load already shows the upper bound.

Dropping the helper test loses a few edge cases: "-" alone, ".25", "1e3" reading only the 1, and -1.5 rounding to -2. Only some of them matter to any key's range. I'll check whether any of them still deserves a file-level case. Nothing outside this file needs to change for these expectations. The other test files are being tidied at the same time, for example the path-text test moves next to the other path tests, but that is separate work.